The helper that copies a physics transform into an instance's system matrix has no direct test of how much of the matrix it writes. It should copy only the x, y and z parts of each row and leave the fourth slot alone. A test should fix that behaviour so that later refactoring cannot silently overwrite those slots.

The existing test for following a body checks the end result of placing an instance at a rigid body, but nothing calls Instance_SetSystemFromTransform directly. The test file reaches instance records through InstanceRecords.h and never includes Instance.h, where I expect that helper to be declared. Another file is changing its includes at the same time, replacing Instance.h with RigidBody.h. So I can't rely on Instance.h arriving through other headers, and the test should include it itself.

I'll extend the same test, because it already builds the rotated transform `turned` and leaves a valid record. I'll put a marker value, 9, in m_System[3], copy `turned` into the record, and compare all sixteen floats. The expected matrix keeps 9 in slot 3 and holds the turned basis with origin 5, 6, 7. The tolerance is tighter than for the earlier checks, since this is a plain copy. Afterwards the record stays in place for the invalid-body check that follows, which only needs the instance to exist.